The tests that run the ad network server until it exits currently build a shell command line by joining the arguments into one string. Each test file keeps its own copy of that helper. An argument that holds spaces or shell characters, such as a temporary file path, gets split or reinterpreted before the program sees it. We want these runs to pass each argument to the program exactly as written. We also want exit status and combined output reported the same way in every suite, with no duplicated code.

The fixture AdNetServerProgram has a static runToEnd. It pastes ADNET_SERVER_PATH and an argument string into a command, appends "2>&1", opens it with popen, reads the pipe to the end, and returns WEXITSTATUS of pclose. The ScriptedAds tests carry an identical free function. Because the arguments pass through a shell, broken.path() or any value with spaces or quotes is re-parsed. "--port 70000" only works as two arguments because the shell happens to split it. Neither copy checks whether popen returns null. WEXITSTATUS is also applied even when the child was killed by a signal.

I'll move this into the shared test::AdServerProcess as a static runToEnd that takes the program and a vector of arguments. It will use fork and execv with a pipe2(O_CLOEXEC) pipe, send stdout and stderr both into that pipe, read until EOF, and then waitpid. It returns an Ended with status -1 when the child didn't start or didn't exit normally, so a signal can't look like a clean code. A failed exec exits 127, which fails the `status == 2` expectations instead of passing by accident. The class already builds argv for long-running servers, so I can reuse that rather than keep a second shell path. The bad-option cases turn into vectors of separate arguments. SCOPED_TRACE uses PrintToString so a failure still names which case failed. The tests should still check exit 0 and that --help lists each option, exit 2 with "usage:" for each bad option, and that a bad --ads file is refused without the server ever listening.